The reader's handling of an anvil or plate card disagrees with the engine in places, and the editor applies the engine's rules in its own separate copy. One copy can change without the other. A pair read from a file should end up the same as the engine and the editor would see it: same second thickness, same second coefficient, same flags for which coefficients are the anode's. The crystal "no coefficient" threshold also differs between the reader, the writer and the crystal tab.

In this file, `take_the_engines_pair` is a local helper. It carries the engine's fallbacks for an anvil or plate pair. A second thickness below a limit becomes the first thickness. A first coefficient below `rec::no_coefficient` is the anode's. A low second coefficient copies the first side's, unless the plate's first thickness is under `rec::thinnest_plate`, in which case it is zeroed. The caller passes in the thickness limit. Meanwhile `pair_card` in the reader restates the same rules inline, with slightly different flag handling. That is two copies that can drift apart. I am moving the helper next to `DacRecord` as an inline function that takes a `plate` flag instead of a limit. It picks `rec::thinnest_plate` or `rec::no_second_anvil` itself, so no caller can pass the wrong limit. `follow_the_anode` here then calls it with just the pair, the flags and `plate`. The reader stores the raw values, clears the second anode flag and calls the same function. That also keeps `of_anode[0]` consistent if the first coefficient was below the limit.

I am gathering the crystal threshold into one `no_crystal_mu` as well. The writer will use it in place of `option_tolerance`, and the crystal tab in place of its own `no_mu`.

Tests should pin down a few cases. A thin second anvil takes the first thickness. A plate whose first side is too thin gets its second coefficient zeroed. A low second coefficient inherits the first side's anode flag. The hand-edit test now also runs the engine on the original file.